The SVD command and the coordinate-mapping command both copy the sheet selection and the matrix dimensions into their dialog field by field, so the two callers can drift apart. The selection dialog base should take that input in one step. Touched code, including the mapping notes, should also follow the project's usual formatting.

In this file, MappingNotes builds the memo text. If the transformation matrix is degenerate, it appends a warning pointing to the "Advanced" tab and a longer explanation that suggests the Matrix/SVD... command. Otherwise it appends a single "No degeneracy problems detected" line. The only change here is how the QStringLiteral calls are wrapped: the literal starts on its own line instead of hanging under the opening parenthesis. This probably comes from the formatter after the neighbouring edits. The adjacent literals still concatenate to the same characters, so nothing a user sees changes, and the flags Degenerate, ApplyWeights and WeightsEnabled are untouched.

The real work is elsewhere. The dialog base gains a method that reads the selection and the dimensions from the TSelectionMatrix. RunSvdCommand and RunCoordinateMapping then call it instead of setting FSelection, FNumVars and FNumCases themselves. Its body still needs writing. It probably derives m from the input's columns and n from its values, and I must check that these match the m and n the callers already use for FVarCols and the matrix loops. A test should pin both memo texts exactly, and check that after taking input both dialogs hold the same selection and dimensions as before.